Turning a legacy layout into scene objects quietly depends on the global resource manager. Sprite pictures, image lists and similar resources are looked up through a shared scene-resource helper and, in one place, through `ResourceManager::Instance()`. The caller has no say in which resources a layout draws from. That makes instantiation hard to test, and it does not match the rest of the game code, which is moving to pass resources in explicitly. The layout instantiation entry point should take the resources it reads from as an argument and use only those.

Right now `Instantiate` builds an `EntryReader` around each layout entry, and that reader holds nothing but the entry. Its `Resource<T>` template hands the lookup to `FindSceneResource<T>` from the scene resources header, passing along the entry tag and a kind string for diagnostics. `FindSpriteImage` goes further and reaches straight into `ResourceManager::Instance()`, so it can try the name first as an image and then as an image list. Both paths tie the layout code to global state, while neighbouring code such as the board display, score display, menu cursor and tutorial mode is being changed to receive a `ResourceManager` or services object.

The smallest coherent fix is to give `EntryReader` a const reference to a `ResourceManager` and have `Instantiate` accept one as its first parameter. Every lookup then goes through that single reference. I could keep `FindSceneResource` and pass the manager into it, but I'm not sure what else that helper assumes about global state; that still needs a look. Doing the lookup in place is short: return null when the attribute is empty, otherwise call `GetObject<T>`, and log the tag, kind and name when nothing is found. This should match the diagnostic the helper produced, but I ought to compare the exact wording before I rely on it. Only const access is needed, so the parameter is const. `FindSpriteImage` just swaps the singleton for `reader.resources`, and its image-then-list fallback stays as it is.

Edge cases: an empty name must still return null without logging. A missing name must log and return null, not crash. The image-list fallback in `FindSpriteImage` still requires `GetCount() > 0`. The header declaration and comment change with the signature, and every caller of `Instantiate` needs updating to pass its resources. That is probably the scene or mode setup code, which I still need to find. Once nothing here includes the scene resources header, I can drop that include.

For tests, I'd instantiate a small layout against a locally built `ResourceManager` and check three things. A sprite whose `src` names an image picks up that image. A name that resolves only to a non-empty image list falls back to the list. An unknown name leaves a null resource without touching the global instance. I'd also check that the returned handles are unchanged for text fields, lists and backgrounds.